The progress log is reopened on every run-polling tick, even when nothing in it has changed. That costs an open, an fstat and a close every couple of seconds for the whole length of a run. An unchanged log should cost no more than a single stat. Holding the log open between ticks must not keep a finished run's deleted log from giving back its disk space.

Today answer() opens the path non-blocking through a scoped Descriptor, fstats it, and returns the cached summary_ when the stamp matches and has settled. The open and close happen on every call even when the log hasn't moved. My plan is for ProgressLog to own an fd_ that persists across calls. Each tick does only a stat on the path. If the path is missing I close and return nullopt. If it is not a regular file I close and return "". If there is no fd, or the stat names a different file than stamp_, I close, reopen non-blocking, and fstat the descriptor. That way I read what I actually opened, even if a FIFO or another file has taken the path since the stat. Otherwise I reuse fd_ and take the cached answer when the stamp is equal and settled. Size now comes from the stamp. A read cut short resets stamp_ and summary_, not the fd.

Holding the file open means a deleted finished log keeps its blocks, so I need an explicit close(). That makes the class non-copyable, and the destructor closes. The controller's cleanup should call progressFiles_.log.close(). A test should count descriptors pointing at temp.log: one after a backup tick, and zero after the run finishes and another tick has run.